When a batch runs many conversions at once, with -j set high, and gets SIGTERM, temporary output files can be left behind. Only a limited number of temporaries can be armed for removal at a time, so past that limit some runs' files are never cleaned up. Runs blocked reading a slow or endless input never reach their next stop check either. There is also a short window between creating a temporary and arming it. SIGTERM should always remove every temporary, however many runs are active or stuck, and the process should still end by that signal.

Right now `OutputFile::create` calls `createTemporary` and only afterwards calls `armOutputRemoval`, keeping the slot it returns in `armedSlot_`. `close` and the fdopen failure path hand that slot back through `disarmOutputRemoval`. A slot index points to a fixed-size registry, probably the table of 64 that the new test's comment refers to. With more temporaries alive than that, arming probably fails and those files are not removed on a signal. The existing comment also admits a gap: a signal that arrives between creation and arming leaves an empty file of ours behind. It chose that over arming first because arming first could remove someone else's file.

I want one registry with no fixed cap, keyed by path instead of slot. Creation and registration should become a single step: `createRegisteredFile` takes the creator as a callable and fills in the path, so it can close the window without the risk of deleting a file we don't own. Removal becomes `unregisterFile(temporary_)` in both `close` and the fdopen failure branch, and `armedSlot_` goes away. If a stop is already requested, that combined step may refuse to create the file. `create` then needs to report that as a stop, not as an I/O failure, so I add `StatusCode::Interrupted` with an empty message. It gets its own row in the status table, and `tableInCodeOrder` now checks against it as the last code. The signal side has to remove every registered file and then end the process by SIGTERM itself. That also covers runs stuck in a read that will never reach a cooperative check.

Edge cases: when fdopen fails, the file is unlinked before it is unregistered, so a signal in between only retries an unlink that has already happened. Kept output is renamed before it is unregistered, which leaves a short window where the handler could try to unlink a temporary path that no longer exists. That is harmless. The registry growing while the handler runs needs care in whatever form it takes, and I still need to check the handler's code.

The test should pin down the many-runs, stuck-input case. It makes 100 FIFOs and keeps each one open read-write, so no run ever sees end of file. It writes a short tone into each, minus its last 4 bytes, and launches with `-j 100`. It waits until 100 temporaries exist, failing if the child exits first, then sends SIGTERM. It reaps the child with a bounded wait and falls back to SIGKILL if it hangs. It expects the child to have died by SIGTERM and no temporaries to remain.